The memory pool API (creating, destroying and clearing pools, allocation, string and byte duplication, cleanup registration, root pool access, use count, allocator stats and the test reset hook) is meant to belong to the `fh` namespace. Its definitions still sit at global scope. That pollutes the global namespace and risks definitions that quietly fail to match what callers are meant to reach. I want these functions defined and called as `fh` members across the pool code and its users, such as the data object, query and list helpers, with no change in what any of them does.

Today the pool implementation defines CreateMemPool, DestroyMemPool, ClearMemPool, MemPoolAlloc, MemPoolAllocZeroed, MemPoolStrDup, MemPoolMemDup, MemPoolAddCleanup, GetRootMemPool, GetMemPoolUseCount, ReleaseMemPool, GetMemPoolAllocatorStats and ResetMemPoolForTest as plain global functions. Inside the file they call each other unqualified. InitializeMemPool creates the root through CreateMemPool, and ReleaseMemPool and ResetMemPoolForTest both end with DestroyMemPool and then Allocator().FreeKept(). Callers elsewhere, such as CreateDataObject, CreateSelectQuery, CopySelectQuery and the list builders, also use the bare names. The file already reaches for fh::MutexLock, so the project's namespace is clearly fh. The pool entry points are probably declared inside it, or are meant to be.

While the declarations say fh and the definitions are global, a definition does not attach to the declaration. Instead it introduces an unrelated global function. At best that gives a link error for every fh caller. At worst a stray global overload keeps older unqualified calls compiling against the wrong symbol. So I want every definition tied to the fh declaration explicitly.

I could wrap the definitions in a `namespace fh { ... }` block. I prefer writing each definition as fh::Name instead. A qualified definition must match an existing declaration exactly, so any drift in signature, such as a parameter type or a const, becomes a compile error rather than a silent new overload. It also leaves the file-local helpers (Root, Allocator, RunDestruction, DestroyDetached, EndOf, RoundUp, the RootState type) where they are, so I don't disturb their linkage. For the same reason I qualify the internal calls too: MemPoolAllocZeroed calling fh::MemPoolAlloc, MemPoolStrDup calling fh::MemPoolMemDup, the root creation and destruction paths, and the cleanup record allocation in MemPoolAddCleanup. That way nothing can bind to a leftover global name.

Behaviour has to stay byte-for-byte the same. The size guards in MemPoolAlloc (the SIZE_MAX - kMemPoolMinBlockSize - kHeaderSize check and zero-size rounding to kMemPoolAlignment) stay as they are. So do the SIZE_MAX rejection in MemPoolMemDup and the null handling in each function. In ReleaseMemPool and ResetMemPoolForTest the pool is still destroyed outside the root mutex, because cleanups may ask for the root pool or the use count. InitializeMemPool's own definition line stays as it is, and it still needs a look to confirm how it is declared. MemPool and MemPoolAllocatorStats are used unqualified in return and parameter types, so I should check that they resolve to the intended types from this scope.

The callers move with it. The data object code (CreateDataObject, fh::FreeDataObject, CreateRowUnit, CreateRowCollection), the query code (CopyText, CreateSelectQuery, FreeSelectQuery, CreateCriteria, fh::CreateHaving), the list helpers and CopySelectQuery all switch to fh:: pool calls. The neighbouring definitions that already have fh declarations, like GetAggregateName and CriteriaFromText's call to SelectCriteriaFromTree, get the same treatment. Any other file using the bare names still needs a sweep, since it would otherwise stop compiling or link against nothing. Helpers like MemPoolNew and MemPoolMake are called unqualified from the callers, so I should confirm they still find the fh functions.

For tests, the main guard is that the whole project builds and links with only the fh names. Beyond that, I want the existing pool behaviour pinned down through the qualified API. Init/release pairing should move fh::GetMemPoolUseCount up and down and clear fh::GetRootMemPool at zero. Child pools should be destroyed with their parent. Cleanups should run on destroy and clear. MemPoolMemDup should null-terminate and refuse a null source with nonzero length. MemPoolAlloc should return null for a null pool and for oversized requests. fh::ResetMemPoolForTest should leave a clean state between cases.